When a model download breaks off partway, the launcher reports only that the model is missing and that the internet connection should be checked. The real reason, such as a reset connection, is lost. The user then gets no matching advice, and the log does not show why the download stopped. The cause should stay with the error so the advice can find it.

Today, when the pull stream fails after a status arrives, ensureModel goes on to the presence check. If the model is still absent, it returns a bare newError with the "mangler og kunne ikke lastes ned" message. The stream error r.err is dropped there. launcher::hint matches its rows against the output and the message, so a "Connection reset by peer" never reaches the net row. Wrapping the cause would be wrong here, because the user-facing message would then carry the raw transport text. What I want is a message of its own that does not repeat the cause, with the cause still on the chain, plus a log line saying why the download stopped.

For the hint test, I want a case where the top message is that fixed Norwegian sentence and the cause is a plain "Recv failure: Connection reset by peer" error. The test should check that hint still returns kNet. That means hint has to walk the cause chain as well as the top message, and I need to check how its matching handles causes that are not repeated in the message.